The command-line reader rejects `--design` when it is given together with the new `--batch` command. Today `--design` is a command of its own, so `tavrel --design --batch T.csv --base B.tvl --out O.csv` fails with "--design and --batch cannot be used together". Users need `--design` to act as the automatic-bar-design switch of a batch run, in either order. Every other pair of commands should still be refused. Batch runs also need every value of an option that is given more than once, not only the last one, while existing callers keep working unchanged.

Right now `read_command_line` fixes `line.command` the moment it sees a command name. A second, different command fails on the spot with the "cannot be used together" message. That decision comes before the rules for the options are consulted, so nothing can say that `--design` is also a flag-style option of `--batch`. The order on the line matters too: whichever command comes first wins. The same single-pass style affects values. `line.values` keeps only the last value of an option, so a repeated option silently loses its earlier values.

My plan is to collect the distinct command names first and settle the command only after the whole line is read, the same way given options are already checked afterwards. If exactly two commands appear, I look each up as an option with `find_rule`. If one is a rule that takes no value and lists the other among its `commands`, I put it into `line.flags` and keep the other as the command. Both orders are checked, so "--design --batch" and "--batch --design" behave the same. Anything left with more than one command still fails with the existing message, naming the first two as given. I keep the limit at exactly two. With three commands the dual meaning gets ambiguous, and refusing is the honest answer. A repeated identical command still counts once, as before. The existing check that each option belongs to `line.command` then runs against the settled command. The converted flag is not in `given_options`, so it does not go through that check.

For values, I fold the `=value` and next-argument cases into one branch. That branch fills both `values` (last wins) and a new `value_lists` in the order given, and the header comment and struct comment are updated to match. Tests should pin these down: `--design` with `--batch` is accepted in either order, `--check --pdf` is still refused, and a row-refusal status is still reported when `--design` is present.